With JSON output, consumers of the info commands (PRM info, load-file info, the serial port listing) get bare objects. Nothing says what kind of record a line is, which schema version it follows or when it was written. Error records do not say which exit status the run ends with. Scripts have to guess from the fields present and wait for the process to end. Every JSON record should carry a schema number, a kind and a time. Every error record should also carry the exit status it leads to, so a consumer can act on each line as it arrives.

In the info commands, showPrmInfo, showHexInfo and showPorts each build a JsonObject and hand it to output.json with only a port string and the important flag. Every failure path calls output.error with a port and a message and then returns kExitUsage itself, or returns false to a caller that does. The Output layer is moving to records that start with schema, kind and time, and to error records that end with exitStatus. So Output needs two things it cannot work out alone: which kind each object is and which status each error means.

I could let Output infer the kind from the fields or assume a default status for errors. But the kind is only certain where the object is built, and the status is decided right next to each error, by the return kExitUsage beside it. So every call site passes both. The PRM summary becomes JsonKind::PrmInfo, the load-file summary JsonKind::HexInfo, and each port entry JsonKind::Port. The kind strings are probably hyphenated forms such as "hex-info", going by the Output tests. Every error in this file except the "no serial ports found" one in showPorts is a usage failure, so each of those passes kExitUsage. That keeps the record and the process status the same value.

A few paths need care. showRangeChecksum does not return a status. It returns false, and showHexInfo turns that into kExitUsage, so its three errors (bad PRM, bad --range, no matching span) pass kExitUsage to match what the caller will return. In showPrmInfo, a PRM that loads but has an error still prints its prm-info record and then an error record. The same happens in showHexInfo when dumpImage fails after the hex-info record is out. In both cases the consumer sees a normal record followed by a status-carrying error, which is the intent. The same wiring has to reach the other callers, including usageError, checkImage, blocksOfFile, the dry-run object (DryRun) and the load progress records (Load). Output's error and json signatures change with it.

Tests should pin the record shape. Fields come in a fixed order: schema 1, kind, time, then port and the object's own fields, with exitStatus last on errors. The time should be compared through a normaliser such as withoutTimes, because it changes every run. A hex-info line should come out as {"schema":1,"kind":"hex-info","time":...} followed by its fields. Without JSON mode, json calls should still write nothing.